When this device's section is read from a file, its notice has its own lines for a capture cut to fit, values rejected, labels skipped and a capture cut by damage. Every other device reports these through the document's common report. The newer detail of what a damaged capture lost goes nowhere: records dropped one by one, a dropped first record, a record count that does not match, a block that ends early. Its losses should reach the document's report like any device's. The module's own notice should keep only what befell the section as a whole.

Today ReadThisDeviceFromFile resets m_sectionReport and builds it up from the probe and wave sections. ReadProbeSection adds rejectedValues and skippedLabels. ReadWaveSection adds rejectedValues and, when a capture was cut by damage, sets fields such as lostRecords. sectionNotice then turns cut, cutByDamage, rejectedValues and skippedLabels into text lines of its own, using IDS_SECTION_CUT through IDS_SECTION_CUT_BY_DAMAGE. The wave report now holds much more: droppedRecords with droppedAfter, firstRecordDropped with firstKept, countDamaged, incomplete with readUpTo and unreadRecords. sectionNotice has no words for any of these, and adding strings for each would grow a second reporting path next to the one the other devices share.

So I route this device into the shared path. A SectionProblems member is cleared next to m_sectionReport at the very start, before the null-handle return, so a second read never inherits the first's problems. Each probe and wave section feeds its full report into the losses through the corvanta helpers addLabelLosses and addCaptureLosses, so the per-record detail is kept and not squeezed into counts. After AssignDelayLoadData I copy the section-wide totals across: rejectedValues, cut, damaged, skippedLabels, cutByDamage, cutAfter and lostRecords. sectionNotice keeps only the foreign and truncated lines, and the four string IDs go. Their texts in the resources probably need removing too, which still needs a look. I also need to check what happens to the problems on the paths that return before the copy.

Tests should read a capture cut by damage and check that cutAfter and lostRecords reach the problems. They should check that skipped labels from several probe sections add up, that sectionNotice no longer names cuts or rejected values, and that reading twice starts clean.